Writing one line to the system log takes two repeated lines everywhere: fetch the process logger singleton, then call Write with its system level. The entry point also keeps a separate CKVOError catch next to the std::exception catch, in both try blocks. Logging at system level should be a single call, and the engine's errors should be handled by the std::exception path alone. That removes duplicated handlers that can drift apart.

In main, ReportUnhandledError and the usage message each fetch Misc::CLogger through CSingleton and call Write(logger->GetSystemLevel(), false, ...). The same pattern repeats in the script manager, the state logger and the app functions. I want a static WriteSystem on CLogger that does the lookup and uses the system level, so each call site becomes one line. The logger test should pin this down: a formatted system write with %s and %S reaches output when the system level is within the output level, and nothing comes out when the system level is above it. The usage branch keeps its fallback to L"halvane" when argument 0 is null, and it still exits with 2.

The second part assumes CKVOError derives from std::exception, with what() giving the same UTF-8 text GetMessageUtf8 gave. I still need to check that in the error class. If it holds, the CKVOError catch before std::exception is redundant in both the main try and the shutdown try around engine->Quit. ReportUnhandledError(error.what()) then covers both cases, and exitCode stays EXIT_FAILURE. I'll note in the comment that CKVOError and LuaException are included. The same clean-up applies to CallGuarded, OnPanic and CSimulationManager, so all the handlers keep matching each other. Nothing catches everything, so Lua's own errors still pass through.